Saving an album's info writes Category and Year as two separate updates of the profile file. If the second write fails, the file keeps the new category but the old year. Both values should be saved together, or the file should stay as it was.

Today `ProfileWrite` handles one key per call. It validates the section and the key, reads the file whole, applies the change with `ApplyWrite`, checks `KeepsEncoding` and then replaces the file atomically. `WriteAlbumInfo` calls it twice, so each call replaces the file on its own, and a failure between the two leaves a half-updated entry. Calling it twice and undoing the first change on failure would mean another write that can also fail. Instead I'll add a batch entry point that takes the section, a list of key and optional-value pairs, and a delete-section flag. It validates every key and value before it touches anything. It then applies each change to the in-memory document, reparsing after each step, and replaces the file once. `ProfileWrite` becomes a thin wrapper around it. The declaration of `ProfileSectionNames` can probably go; I still need to confirm it has no callers left.

Edge cases. The encoding check must compare the final text against the original document, not against each step. If every change is a deletion and the file is missing, the call returns 1 without creating anything. If nothing changes, it returns 1 without writing. When the delete-section flag is set, the section deletion runs before the key changes. Tests should use the shared disk snapshot helper to pin three things. A value containing a line break in the second pair leaves the file byte-identical. A successful call sets both keys in one replacement. Existing single-key `ProfileWrite` behaviour is unchanged.